When I copy part of a sheet that holds an array formula's spilled result and paste it elsewhere, the values of that result come along as plain cells even when the formula itself is not part of the copy. The pasted cells then show numbers that no formula computes, and the next recalculation deletes them. A paste should leave out such values. When the formula is pasted together with its result, or with part of it, those values should arrive as they were, and one undo step should still take the whole paste back.

Today CellStore::TileRecords walks the source chain once for each tile row and places every record that falls inside the source rectangle. It does not distinguish a spill value, which is a cell an array result wrote, from any other cell. CopyRangeToStore deletes the target rectangle and then tiles, and TileRangeFromStore tiles without deleting. Both end in the same TileRecords. So pasting a column that sits inside a spilled result copies the spill values without the formula that owns them. The cells become orphans, and recalculation probably removes them later.

These tilings have two kinds of caller. A copy kept aside that goes back where it came from, for example to restore a rectangle, has to keep every cell, or the restore loses data. A paste should keep a spill value only when the spilling formula that covers it is copied in the same pass. Filtering cannot happen unconditionally, so I am adding a TiledResults argument. Its default, kTileEveryCell, keeps every existing caller as it is. kTileResultsWithFormulas turns the filter on. TileRangeFromStore always passes kTileEveryCell. The two CopyRangeToStore overloads pass the caller's choice through, and the overload that takes a CellStore forwards it to the chain version. The paste path then has to ask for the filtering mode, and I still need to check where it calls these functions.

To decide coverage I need to know which cells the formulas met so far spill over. ArrayResultReach already keeps a per-column "last row covered" array that it fills while reading in storage order. I am pulling that out into a small ResultCoverage class with Covers and Add, and ArrayResultReach keeps its reach bookkeeping through Add's optional out-parameters. That gives one copy of the column-by-column, clipped-at-the-grid-edge logic instead of a second one inside the tiling loop. The approach depends on storage order: a result lies right of and below its formula, so the formula is met before its values and one forward pass is enough. I also considered a separate pre-pass over the source to collect the formulas first, but it would double the walk for no benefit.

A new ResultCoverage is set up for each tile-row walk of the source, because each walk meets the formulas again from the start. The check runs after the test that drops records outside the source rows and columns. That means a formula outside the copied rectangle is never added, and the values it spilled into the rectangle are dropped, which is exactly the case I want to fix. Only spilling array formulas with ArrayRows() greater than 0 are added. Where a formula is copied with only part of its result, the covered values inside the rectangle still come along. Clipping at the target edge cannot separate a value from a formula that was kept, because a value always lies right of or below its formula, so any cut that removes the formula also removes the value.

Elsewhere, MoveCellsFrom gains an optional flag that reports whether it moved spill values. That probably lets the paste code notice it has written result values and recalculate. The header comment on CopyRangeToStore should say what the new mode leaves out.

The test should spill {1,2;3,4} from A1 over A1:B2, copy to the ring, and paste into D5:E6 in three cases. Copying only the value column B1:B2 should paste nothing. Copying the formula with its whole result should paste the formula and all three values. Copying only A1:A2 should paste the formula and the value below it, and leave the right column empty. In each case one undo step should bring the sheet back to its state before the paste.